The editor's Graphics class is declared in the global namespace, and so are the framework types it uses, Parameter, PluginBase and EditorView. The sibling editor classes such as Control are in the same position. In a plug-in project that links several libraries and SDKs, short common names like Graphics, Control, Parameter and Rect can clash with other code, and nothing shows which layer a type belongs to. Graphics should sit in the editor layer's own namespace. It should refer to framework types through theirs. Behaviour must stay exactly the same.

Today the Graphics header forward-declares Parameter and PluginBase at global scope. Graphics derives from EditorView and takes a PluginBase* in its constructor. It exposes that pointer through Plugin(). Parameter* is threaded through OpenValueEditor, OpenTextEntry, CommitTextEntry, TextEntryAccepts and the virtual CreateTextEntry hook. All of it lives in the global namespace. So an editor type and a framework type look the same from the outside, and any other global Graphics or Parameter would collide.

The plan is to put the editor classes in orv::editor. The framework types are declared in orv::framework, and every mention of them is qualified as framework::X. Inside orv::editor, framework:: resolves to orv::framework through the enclosing orv namespace. I qualify each use rather than add a using-declaration in the header. A using in a header would pull the names back into every includer and undo part of the point. Explicit qualification also shows at each signature which layer a type comes from. The forward declarations have to move into a namespace orv::framework block. A global forward declaration would name a different, incomplete class.

This has to move in step across files. Control's header and source go into orv::editor too, with their PluginBase and Parameter uses qualified. Graphics.cpp wraps its body, including its anonymous namespace, in orv::editor. There is one subtle spot. Graphics::LoadPngResource and Graphics::DrawStyledText call free functions of the same name with a :: prefix to escape the member. Those free functions probably move into orv::editor as well, so ::LoadPngResource would no longer find them. The calls should become editor::LoadPngResource and editor::DrawStyledText. An unqualified call would find the member instead. Enum values like kParameterEnumeration and the DisplayText struct need framework:: in OpenValueEditor. Instrument code such as OrvPresetMenu is placed in orv::instrument and spells out editor::Control, editor::Rect, editor::TextStyle, editor::Graphics, editor::PopupMenu and editor::MouseModifiers. Platform subclasses that override CreateTextEntry must change their signature to framework::Parameter*. Otherwise they stop overriding, which override would catch. Any other code that names these types still needs a look.

Edge cases are mostly about name lookup. The closing brace of the namespace must come after the class. Static members like kFramesPerSecond and kNone become editor::Graphics::kNone for outside users. Virtual overrides across the editor/platform boundary must match the qualified types exactly.

There is no behaviour to test beyond what exists. The main check is that the whole project builds, with every override still binding. The existing editor tests should still pass unchanged, apart from qualifying names: value editing through a menu for enumerations, text-entry commit and character filtering. A small compile test could confirm that Graphics is reachable only as orv::editor::Graphics and not from the global scope.